The settings window limits how long some text boxes can be: the account name, the word-amount separator, the currency symbol and the date block spacing. Those limits are written only where the window builds each box. The command line's `settings set` never applies them. A currency symbol longer than the window's box takes is accepted and stored, and the window can't hold or edit it. The command line should refuse such a value with a message that gives the limit. The window and the command line should take the limits from one place so they can't drift apart.

Today `FrmSettings::lineEdit` takes an optional `maxLength` and sets it on the `QLineEdit` when it is above zero. The callers pass literals. "AccountName" gets `app::kMaxAccountNameLength`, which is why this file includes the account context header. "txtUnd" gets 5, and "txtCurrMark" and "txtBlockSpacing" get 4. The only record of those numbers is the settings window. The command-line assignment in the settings-file code goes through the settings lines keyed by file key, and it has no way to learn that "txtCurrMark" holds four characters. So it stores whatever it is given.

I want the limit to live next to the settings lines, in the core settings layer that both sides already use. I'll add a small table of control name to character count in the settings-lines source, and a lookup `settings::mostCharacters(control)` that returns 0 when a control has no limit. `lineEdit` then drops its second parameter and asks the lookup by the name it already binds. The account context include moves with the table into the core file, and this file includes the settings-lines header instead. I could keep the parameter and feed it from the lookup at each call site, but then a new call site could forget. Asking by name inside `lineEdit` means any box bound to a limited control gets its limit automatically. The header comment on `lineEdit` should say that.

On the command-line side, `assignByKey` should check the value before it calls `setText` and refuse it with "(at most N characters)". The count has to be in characters, not bytes. A symbol like "zł" is more bytes than characters, and Qt's `setMaxLength` counts characters too, so the CLI should use `app::characterCount`. The `static_cast<int>` from `size_t` is harmless at these sizes. While I'm in `assignAllByKey` there is a related silent loss: currency lines marked `customCurrencyOnly` are dropped by the file unless `optCurr` is 1. After all assignments apply, I'll refuse the set if such a key was given and the currency isn't custom, and point the user at CustomCurrency=1.

Tests should pin both refusals with exit status 2. One is "CurrSymbol=zł€€€": five characters that should be refused, while a four-character value with multibyte characters should still pass. The other is CustomCurrency=0 combined with CurrName. The existing check that the data file is unchanged afterwards confirms that nothing partial was written.